The module host is held in a bare atomic pointer and swapped by hand, unlike the other seams the program installs. Hosts and services should be installed and removed the same way, from one place at startup, so tests and the program wire the module layer consistently.

Today g_host is a std::atomic<XModuleHost*>. SetModuleHost exchanges it and returns the previous host, and GetModuleHost loads it. Meanwhile main and the tests are moving away from calling SetAppServices and InstallModuleHooks directly. Instead they call InstallProgramSeams and RemoveProgramSeams, or InstallModuleLayerSeams in the tests. I want the module host held by the same kind of holder as the other seams. So g_host becomes an XService<XModuleHost>, and the two functions forward to Install and Get. That assumes Install returns the previous pointer the way exchange did.

I am keeping SetModuleHost and GetModuleHost as they are rather than exposing the holder. That way their callers don't change, and the swap-and-restore pattern that tests probably rely on keeps working. I still need to check that XService behaves atomically enough for the existing uses, and that Get returns null when nothing is installed. A test should install a host and read it back. It should also check that the previous host comes back from the second install and that clearing works.